The text-helper module carries a set of cutting, searching and byte-number helpers that nothing appears to need any more. Meanwhile, the zero-padding of numbers to two and four digits lives in the report writer, even though other code (the periodic-report bounds, for one) needs it and builds dates like YYrMM.DD by hand. I want the text helpers reduced to what is actually used, with this padding available as a plain text utility. The date format should then be defined in one place.

Today this file defines substring, splitOffAtLast, containsCharacter, findText, decimalText overloads for EightByteNumber and SixByteNumber, packedDecimalValue and byteOfNumber. As far as I can tell, only the tests still call them. Before deleting them I still need to search the project for remaining callers. twoDigits and fourDigits sit in the report namespace and wrap padded(decimalText(value), width, '0', PadSide::Left). Because of that, the periodic-report code imports report::twoDigits just to put together "YYrMM." plus a day.

I will move twoDigits and fourDigits into the text helpers next to decimalText, since padding a number is a text concern. The report module keeps only what is report-specific: recordDate, which gives YYrMM.DD, and clockTime, which gives HH:MM, both built on the moved helpers. monthBounds then calls recordDate for day 1 and for the last day of the month instead of concatenating strings itself. The report header needs a new comment, and the stray using-declaration has to go. The decoded-record structs hold precomputed strings for dates, times, numbers and amounts. Those can be dropped in favour of formatting at print time, and a rate-column formatter can produce the six-wide "ZW.PTU" or percentage text.

Tests should pin down that padding only widens and never truncates. twoDigits(7) should give "07" and twoDigits(123) should give "123". fourDigits(7) should give "0007" and fourDigits(12345) should give "12345". The test for the removed helpers shrinks to cover appendThree alone.